The command-line client formats its received and timeout entries with its own helper, separate from whatever produces the same entries elsewhere. The two copies can drift, so the CLI may stop matching what the window shows. The CLI should print entries exactly as the shared message-text formatting does, keeping a single definition of how an entry reads.

Today the printer calls cli::ReceiveEntryText and cli::TimeoutEntryText from cli/EntryText.h. These take a raw pointer plus an int length and a bool for text versus hex. The CLI test file pins that output with a test, CliEntryText.EntriesAreTheReplyViewsOwn, which checks the header line, the "字节数" count, the hex dump with trailing space, the raw text view, a null/zero-length reply and the "超时" timeout form. I am moving the printer onto msgtext::ReceivedEntryText and msgtext::TimeoutEntryText, which take a span, an int32 number and a ReplyView enum. The printer then clamps r.number to INT32_MAX and builds the span with zero length when data is null or the length is negative. With that, the CLI's own entry helper has no users left.

In this test file, the CliEntryText test and the include of cli/EntryText.h both go. Their formatting expectations belong with the msgtext code. Whether msgtext already has equivalent tests still needs a look, so that the hex/text views, empty replies and timeout text stay pinned somewhere. The CliPrinter tests remain and keep covering the printed output end to end.